Some parameters in the data-set and server code are still named in PascalCase, such as ClientID, Password, Lines and Source. The rest of the code uses camelCase for parameters and locals. Rename these parameters to camelCase so the naming is consistent and readers don't mistake them for types, members or SQL column names. Behaviour must stay exactly the same.

MoveSession takes its second parameter as ClientID and binds it into the UPDATE on Sessions. That name matches the ClientID column in the SQL text, so the parameter is easy to mistake for part of the query. The first parameter, sessionId, is already camelCase, which makes the mismatch obvious. The same pattern shows up in UpdateUserPassword, UpdateEmployeePassword, AddOrder, DeleteSessionOrder, AddDebitSale, TakeFromStock, CreateTicketCode, TClient::BookBill and TServer::SwapSession. I'll fix them together so the convention holds across the project rather than in one spot.

This is a pure rename. In each function I change only the parameter and its uses in the body, including inside the captured lambdas. The SQL strings, column names and bound argument order stay as they are. Declarations in the headers probably use the old names too and need a look, though a mismatch there wouldn't affect the build. I'll check that no renamed parameter shadows or collides with an existing local or member. Existing tests should pass unchanged, and MoveSession should still move the row to the given client.